The text renderer and plot-text tests run against a separate call-logging fake backend, while the renderer tests use the recording backend. Keeping two fakes of the same interface in step is extra work, and neither one covers everything. The recording backend should be able to stand in for both. It needs to build and keep textures with their pixels, remember which texture each draw used, keep the order of backend calls by name and count them, and let a test make pipeline, buffer or texture creation fail. Existing renderer tests must behave exactly as before.

Today the recording backend keeps buffers with their last upload, the handles that were destroyed, and every draw with the pipeline, buffers and push constants bound at that moment. Textures get almost nothing. `create_texture` always returns an empty handle, and `destroy_texture` and `bind_texture` do nothing. The text renderer tests need a real atlas texture, need to count calls such as "create_pipeline" and "destroy_texture", and need creation to fail on demand, so they use a second fake. I want the recording backend to cover those cases so both suites share one fake.

For textures I add a map from id to a small record holding width, height and the RGBA bytes. I copy `width * height * 4` bytes, widening to `std::size_t` before multiplying so large sizes do not overflow in 32-bit arithmetic. A null pixel pointer is allowed and leaves the byte vector empty. `destroy_texture` appends the id to a destroyed-textures list and erases the entry, the same way buffers are handled. `bind_texture` remembers the handle for binding 0, and `record` stores it in the `Draw`, so a test can check that glyph quads were drawn with the atlas bound.

Because the current renderer tests rely on `create_texture` returning an empty handle, texture creation can't simply start working everywhere. I guard it with `textures_work`, which defaults to false. With the default, every existing caller gets the same empty handle as now, and the text tests turn it on. Setting it back to false also covers the "texture creation fails" case the text tests used to ask for separately. A third failure flag would only duplicate it. Pipelines and buffers get `fail_pipelines` and `fail_buffers`, which make creation return an empty handle.

The call log is a vector of names, with `logged(name)` to count matches. Each call pushes its name before the failure check, so a failed attempt is still logged. The init-failure test depends on that. When pipeline creation fails, exactly one "create_pipeline" should appear. When the buffer step fails, two pipelines should have been made first. When the texture fails, there should be no pipeline attempt at all. After shutdown, "destroy_texture" should appear once unless the texture itself was never made. Recording the attempt ahead of the early return is what makes those counts come out right. `record` logs "draw" as well, so the log shows order and not just totals. The existing reset method also clears the log, so a test that resets between phases sees only new calls.

Other files need updating too. The text renderer tests switch to the recording backend through a small subclass that turns textures on in its constructor. They swap `calls.empty()` for `log.empty()`, `count` for `logged`, and `fail_textures` for `textures_work = step != 0`. The plot-text test sets `textures_work` directly before initialising the text renderer. After that the old call-log fake probably has no users left and can be removed, but I will confirm nothing else includes it first.

The tests should pin down several things. A bad font signature makes no backend calls at all. Each failure step stops at the first GPU object that fails and leaves the recorded creation counts described above. Shutdown releases whatever was created before the failure. The existing renderer tests should pass unchanged with textures off. That shows the new default keeps the old empty-handle behaviour.